The code has two separate ways to map a state code's digit position to its state-variable letter. One is a switch over positions 1–4 that returns "D", "C", "B", "A" or an empty string. The other is a pair of local helpers that take a variable index and give back its letter and its position. Both encode the same "DCBA" layout, so they can drift apart. The state-variable equation field also has an unclear name, `eqPar`. I want one shared mapping that every caller uses. Messages, minterms and equation text must come out exactly as they do now, and the JSON keys must stay the same.

Right now `EquationSynthesis` names a variable by position through `WhoNext(p)`. It does this in the overflow message in `CollectTransitions` and in the suffix built by `BuildExpression`, where it lowercases the name with `ToLower` for a "0" digit. Meanwhile `VariableLetter` and `VariablePosition` are defined at file scope here and declared in this module's header. They go from index to letter and position, and `WhoNext` goes from position to letter. Both hard-code the layout where A is digit 4 and D is digit 1. The root problem is that this layout lives in two places with two return types, a string and a char.

I plan to keep the char-based index helpers, because other callers such as the PLC reader and the JSON writer already use `VariableLetter(x)`. I'll move them inline into the shared helpers header and add the inverse, `VariableAtPosition`. It returns -1 outside 1..4, which replaces the empty string that `WhoNext` returned. The other option was to keep `WhoNext` and build the index helpers on top of it. That keeps a switch that duplicates the arithmetic, so I'd rather do the reverse. Once the helpers are moved, the local definitions and the header declarations have to go. Every `WhoNext` call site also needs converting, including `CodeToMinterm` and the changed-relays text. In `BuildExpression` I'll write the letter as a char and lowercase it with offset arithmetic. That matches what `ToLower` produced for one uppercase letter.

At the same time I'll rename `eqPar` to `parallelEquations` on the synthesis class. The related `EquationSet` fields get clearer names too, which means updating the PLC reader and the JSON writer. The JSON key strings must not change. Tests should check that positions 1 through 4 map to 'D', 'C', 'B', 'A' and that positions 0 and 5 give -1. `CodeToMinterm` output should also stay unchanged.